This JPEG error-handling code doesn't match the layout used across the imaging decoders. Case labels sit flush with their switch, and one warning check runs onto a single overly long line. Bring it into the shared style, changing no behaviour, so it reads like its neighbours and later reviews show only real changes.

Today `classify` maps JERR_BAD_PRECISION, JERR_NOT_COMPILED, JERR_ARITH_NOTIMPL and JERR_CONVERSION_NOTIMPL to ErrorCode::Unsupported and everything else to ErrorCode::Damaged. Its case labels start at the same column as the switch. In `emitMessage`, the check that fails with "JPEG data is corrupt throughout" once `++errors.warnings` exceeds `maxWarnings` is crammed onto one long line. The BMP, WebP and GIF decoders have the same kinds of layout drift: flush case labels, one-line function bodies and long conditions. So I want one consistent pass across all of them rather than a hand tweak here.

I'll indent the case labels inside the switch and fold the short Unsupported and default returns onto their labels. I'll also put the `failJpeg` call on its own line under the warning check. Nothing semantic may move. The early-EOF check for JWRN_JPEG_EOF and JWRN_HIT_MARKER keeps its order before the warning counter, so a truncated stream still reports "JPEG data ends early". The `++` still happens exactly once per message. Since this file changes only in layout, no new test is needed. The existing decoder tests for damaged versus unsupported JPEGs should pass untouched, and I'll run them to confirm.